When the same entry is replaced more than once in a run (house, then home, then abode), its trail entry nests the earlier entry inside the new one. It ends up with several starts, "!" marks and Chr(1) separators, and change highlighting then reads the wrong replaced text. The entry should stay flat and show the text the document held before the run ("house->abode"). Parsing should also hold up when the document's replaced text itself contains Chr(1).

Today `recordReplacement`, on finding an existing change at the index, saves `entry(index)` into `m_before`. That value is the already formatted entry, with its start, "!", replaced text, Chr(1) and replacement. `entry()` then formats the new change around it, so each further replacement wraps the previous entry again. `parseEntry` splits at the first Chr(1), so the replaced part it returns is a fragment of an older entry and not the document's text. Instead of storing whole entries, I carry the first replaced text forward in the change. If the incoming change has no explicit `replaced`, it takes the old change's `replaced`, or `originalEntry(index)` when that is empty. That lets me drop `m_before`, its `<map>` include, and the lookup in `entry()`. A span's replaced text passed in explicitly still wins.

For parsing, the replacement comes from the database but the replaced text comes from the document and may hold Chr(1), so I split at the last separator. I also update the header comment to say "last Chr(1)" and to note that a re-replaced entry keeps its first replaced text. Tests should pin these cases. A triple replacement formats and parses back as house and abode, with exactly one "!" and one Chr(1). A replaced text that contains Chr(1) still parses correctly.